The 3D viewer code still uses its inherited naming scheme. Types carry a T prefix, and often a GL prefix too: TGLScene, TGLTexture, TVector4f, TGLTextureMode. Members are PascalCase and sometimes numbered, like HeightField1, Material and Texture. Private fields start with F. None of this matches the conventions used in the rest of the codebase, which makes the view3d code harder to read and to search. The wanted outcome is view3d types and members named in the project's style, and the unit and GUI tests updated to match. Behaviour must not change, and every existing test must still pass with the same expectations.

This is a rename across the view3d module, and this test file has to follow it. Today the texture-plane tests build a TGLScene, reach into scene.HeightField1.Material.Texture to get a TGLTexture, and compare planes held in TVector4f. They also check redraw counts through scene.Notifier.RequestCount() and set modes with TGLTextureMode::Modulate. Once the headers call these Scene, Texture, Vector4f, TextureMode and heightField.material.texture, with notifier for the change notifier, this file stops compiling until it uses the same names.

The renaming rule I follow is consistent. The T and TGL prefixes come off type names. Public data members of scene objects become lowerCamel with no trailing digit, so HeightField1 becomes heightField. Private fields go from F-prefixed to a trailing underscore, for example FNotifier becoming notifier_ in the rendering guard. Methods keep their PascalCase names in this file: SetTexturePlanes, MappingSCoordinates, SetMappingSCoordinate, ImageRevision, SetImageBrightness, SetTextureMode, SetDisabled, Image, ImageFileName and RequestCount all stay as they are. Texture's getter does change, from TextureMode() to Mode(). That is probably because TextureMode is now the enum's own name, and a member function with the same name would hide the type inside the class. The GUI test reads t.Mode(), so that rename is real, but this file never calls the getter and is unaffected.

Local helper types in tests follow the same rule. TCase becomes Case, and in the GUI test TState becomes StateCase, not State. State is already the name of the method that returns it, so reusing it there would collide. A bare Case is fine here because the test file has nothing else by that name. I could keep type aliases for the old names as a transition layer, but that leaves two spellings in use and postpones the cleanup. The tree is small enough to change every use in one step.

Other places have to move together with this file. The scene-object tests need hf.scale, o.up, o.direction, o.position, Matrix4f and SceneObject. The GUI texture test renames Q_DECLARE_METATYPE to Vector4f and uses form actions called loadTextureAction_ and removeTextureAction_. Its Texture() accessor collides with the new type name and becomes ReliefTexture(). The renderer uses FaceProperties, ChangeNotifier and TextureMode. I should grep for any leftover TGL or T-prefixed view3d names afterwards, as well as the Frame and form classes, to make sure nothing half-renamed is left behind.

There are edge cases to watch. The using namespace orvane::view3d directive now pulls in unprefixed names such as Scene, Texture and Case-like identifiers. These could clash with Qt or test-local names, which is exactly why the GUI test's accessor had to change. In this file, the local variable tex and the type Texture don't conflict. The FaceProperties members Ambient, Diffuse, Specular and Shininess, along with Vector V, keep their capitalisation in the renderer, so I leave those alone here.

The tests themselves need no new assertions, because the point is that behaviour is unchanged. All the expected values must stay exactly as they are: the plane tables with 1.6666666f and 0.5f, the rule that only components 0, 1 and 3 are written, the revision moving only for picture and brightness changes, and the redraw-request delta of 7. If these pass unmodified after the rename, the refactor has kept the semantics intact.